Models built with --formula can't give standard errors or intervals right now. Scoring them with --se-fit or --interval is refused, with a message saying the model carries no coefficient covariance and telling the user to rebuild with --target and --inputs. Formula models should carry their covariance and support standard errors and intervals like any other model. That includes derived inputs and products of predictors. A formula-built linear model should be scored as a linear model, so prediction intervals are also available for it.

Today `standardError` calls `linkStandardError` with only the input row. Every covariance term other than the intercept indexes into that row, and so does the offset field. A formula model's terms can point at derived fields, at indices from `derivedBase` on, and those values are not in `data`. Products of predictors have no single field at all. That is why the runner rejects these models through `isFormulaModel`. Once the writer emits the PCovMatrix and the loader records product parts on the terms, the guard and `isFormulaModel` can go.

The derived values have to come from somewhere. The prediction has already computed them, so rather than re-evaluating the expressions I'll read the thread's last computed set through `lastDerivedValues()`. For a model without derived fields I pass a static empty vector, because the accessor could hold another model's leftovers. The offset lookup needs the same split: below `derivedBase` it reads `data`, and at or above it reads the derived vector offset by the base. This depends on the prediction on the same thread running just before the standard error. I need to check that the call order really holds.

Formula lm fits are written as generalizedLinear. As a result, `isGeneralized` would class them as glm and block prediction intervals. I'll exclude models flagged `leastSquares`, which are gaussian with identity link and algorithmName leastSquares. The loader then sets sigma from the dispersion. Tests should cover a formula model with a derived input, a product term and an offset, with se-fit matching R's predict. They should also check that a formula lm gets prediction intervals while a gaussian glm is still refused.